Every time the program parses its own settings, or writes the server registration back into them, it first copies the relevant lines into a file in the shared temporary folder and lets the settings library read and rewrite that file. Another user who can write there could read the copy or put his own text in its place. When TMPDIR names something that is not a usable folder, parsing silently falls back to the whole file and registration writes fail. Settings handling should not depend on the temporary folder at all, and it should keep working whatever TMPDIR says.

Today `settingsOverCopy` opens a `QTemporaryFile` named from `copyPattern()`, which is `QDir::tempPath()` plus `kvr-settings-XXXXXX.ini`. It writes the lines into that file, flushes, and hands the file's name to a `QSettings` in IniFormat. `parseOwnValues` uses this to parse only the program's own lines, and falls back to a `QSettings` over the real settings file when the copy fails. `withRegistration` uses the same copy. It compares the stored path and version with the registration, sets both values, calls `sync`, and then reopens the copy with `QFile` to read the rewritten lines. So the copy lives, is read, and is rewritten in a folder other users may write to. When that folder is unusable, the parse quietly turns into a full parse of everyone's values, and the registration write returns nothing.

The settings store does exactly the same thing through its own `SettingsOverCopy` and `CopyPattern`. I'll replace both with a shared `SettingsCopy` in diagnostics. It has two forms, because the two callers need different things.

A parse only reads, so the copy can live in memory. It is named through this process's own descriptor, and each copy carries its own file time, so a `QSettings` that caches what it read by name still sees fresh contents. The library may reread the file by its name later, so the copy has to live exactly as long as the `QSettings` that reads it. `HeldSettingsCopy<QSettings>` does that: it owns the moved copy and is returned as the `unique_ptr<QSettings>`. If no in-memory copy can be made, `parseOwnValues` keeps its current fallback of parsing the real file.

A write is different, because `QSettings::sync` writes its file anew beside the original. An in-memory name won't serve for that, and the temporary folder is what I'm avoiding. So the writing copy is made beside the settings file itself, readable only by this user, and removed when the copy goes. That is only acceptable because `withRegistration` runs as the change that `WriteOwnSettings` hands the own lines to, after it has judged the folder to be the user's alone. I should confirm that this is the only way `withRegistration` is reached. If the copy can't be made, it returns `nullopt` as before.

The `QSettings` in `withRegistration` becomes a plain local in an inner scope, so it is destroyed and fully synced before `copy.Lines()` reads the rewritten text back. When the values already match, the original lines are still returned unchanged. The store needs the same treatment: `ChangedOwnSettings` now needs the file name, and the store's call site in `writePending` has to pass `fileName_`. Separately, the store should judge the file's place only when `settings_` exists, so an unusable file is reported once, through `unusableReason`.

Tests should point TMPDIR at a watched folder and use inotify to check that nothing there is created, opened, or read during parses, changes, and a registration. They should also point TMPDIR at a plain file and check that settings and the registration are still kept. After a write, no copy should be left beside the settings file. The unusable-file cases should also check that no extra notice is given, including the case of a link to a pipe inside a folder others could write.